The shared run state still carries scratch values that only one step needs, such as the band-neighbour column indices, and some tests still reach fields through flat names instead of their groups. The transport-step tests should stop relying on those leftovers. They should go on pinning the results that matter: prescribed heads kept, the band left cleared, and old values printed when no iteration is allowed. Otherwise the state cannot be narrowed without breaking them.

Right now the default-criteria transport test checks that after one solve the band is cleared and that `im01`, `ip01`, `im04` and `ip04` are left on the state as 1, 3, -2 and 6. Those are neighbour column offsets used while the band is assembled. As routines move to taking only the sub-structures they need, as `tstart`, `outpro`, `meshgn` and `open1` now do in other tests, these offsets probably become locals and stop existing on the state. So I drop those four assertions and narrow the comment to just the band being cleared. The checks on `hdnew`, `hdold` and the zeroed `aslod`/`astif` stay, and they still cover the observable outcome of the step.

The no-iteration test still sets `t->nitmax` and `t->hdold(2)` through flat accessors, which will not survive the regrouping. I point them at `t->crit.nitmax` and `t->lev.hdold(2)`, matching how the rest of the file already uses `s->lev` and `s->obs`. The test still has to show that with zero iterations `drivet` does not throw and the old value 3.0 is what gets printed. The stray alignment on the profile-step comment is formatter churn, and I bring it in line. I have not checked whether any other transport test still reads a neighbour index off the state; that still needs a look.